The check that verifies a written output file reads back and decodes is slower than it needs to be. For every file it probes the streams by decoding, then decodes the first picture again itself. With high-bitrate key frames that costs a noticeable fraction of a second per file. It also waits on reordering decoders, such as H.264 with B-frames, which hold the first picture back until later frames arrive. The check should be faster. It must still accept good MP4 clips with B-frames for both video and audio, and still reject files whose first picture is garbage.

Today `openOutput` opens the file and always calls `avformat_find_stream_info` before returning. `OutputVerifier::problem` then picks the stream with `av_find_best_stream` and decodes packets until `receivesFrame` yields a frame. Probing stream info decodes the first picture. The verification loop then decodes that same picture again, so a large key frame is paid for twice. A second cost is separate. A decoder that reorders frames, like H.264 with B-frames, gives no frame back for the key frame right away. The loop keeps sending packets and decoding the frames that follow before it sees anything.

For the first cost, I want to skip probing when the container header already tells us enough to open a decoder. Several things make the header not enough: the format sets `AVFMTCTX_NOHEADER`, the codec id is `AV_CODEC_ID_NONE`, video lacks a positive width and height, or audio lacks a positive sample rate and channel count. In any of those cases I fall back to `avformat_find_stream_info` and look up the stream again. I could keep probing and pass options to make it cheaper. But that still decodes, and the decode is exactly what the check does afterwards anyway. So I move the probing out of `openOutput` and into a helper that picks the wanted stream. It has to be called inside the existing try block, so that a probing failure still reports "does not read back". That means declaring the media type and the index before the try.

For the second cost, I handle the case where the key frame is sent and no frame comes out. I send a null packet to drain, which makes the decoder release what it is holding. If that still gives nothing, I call `avcodec_flush_buffers`. After draining, the decoder will not take packets until it is flushed, and the loop goes on feeding it. I limit this to packets flagged `AV_PKT_FLAG_KEY`, so ordinary non-key packets behave as before. The return value of the drain send is ignored. If it fails, `receivesFrame` simply finds no frame and we flush.

One edge case worries me. Draining must not turn a broken key frame into a false pass. If the picture is garbage, the drain should give no frame and the loop should carry on as it does now. The flush resets the decoder, and the packets that follow are not key frames. So a corrupt first picture should probably still end in "does not decode". I should check that against the rest of the loop.

The tests need an MP4 clip made with B-frames. It should pass the video check and the audio check at its length. I also want a copy whose first video packet is overwritten with 0xff after the 4-byte length. That copy must fail with "does not decode". Finding that packet means opening the file with libavformat in the test and reading its position and size.